The report returned by the centre-of-pressure solver exposes its three main results under short, vague names: `bodySlope`, `bodyCenter` and `totalCenter`. They do not say which quantity each one is, and they do not match the descriptive PascalCase names the model already uses, such as `CenterOfPressureRatio` and `NormalForceCoefficient`. Callers should read these results as `BodyNormalForceSlope`, `BodyCenterOfPressure` and `TotalCenterOfPressure`, so that code using the report reads the same way as code using the model. The values and the solver's behaviour must not change.

The solver, called through `CPSOLVE(*m, 300, np)`, returns a `CenterOfPressureReport`. Besides `outcome`, `writes` and `notes`, the report carries three numbers: the body's normal-force slope, the body's centre of pressure, and the combined centre of pressure for body plus fins. Today these are named `bodySlope`, `bodyCenter` and `totalCenter`. Next to the model's fields, like `m->CenterOfPressureRatio`, `m->NormalForceCoefficient`, `m->PitchingMomentCoefficient` and `m->FinNormalForce`, they look out of place. "Center" alone also does not say it means a centre of pressure, and "slope" does not say it is a normal-force slope.

The change I want is a pure rename to `BodyNormalForceSlope`, `BodyCenterOfPressure` and `TotalCenterOfPressure`. The new names follow the model's style and say what each number is. I could keep the old names as aliases, or add accessors, but then every quantity would have two spellings, and I want one clear name. So I rename the struct members and update every reader. I leave `outcome`, `writes` and `notes` alone, because they are bookkeeping, not physical results, and the tests keep using them under those names.

Outside this test file, the report's definition and wherever the solver fills these fields need the same rename. Any other caller, such as UI code that prints the slope or centre, probably does too. The compiler will flag each stale use, so nothing can quietly keep reading an old name. I still need to search the project for uses that the build might not reach, for example code behind a build option.

The numbers must not move. The cone test still expects the slope and centre to approach 2.0, with errors under 2.5/segments and 1.5/segments. The hand-added-fins test still computes xcp as (3·13 + b·xb)/(3 + b), using the renamed slope and centre, and requires `TotalCenterOfPressure` to equal it exactly. It also checks the model's ratio, normal-force coefficient and pitching-moment coefficient against that same xcp. Two edge cases carry over unchanged. At zero angle, the slope is exactly 0.001 and the fin-analysis message is written. When a division has no value, all three results are exactly zero and the notes are `kMsgNoBodyForce` and `kMsgNoSlopeSum`.

For tests, I only move the existing assertions to the new names and keep every expected value and tolerance. That shows the rename changes no behaviour. These tests already cover the converging case, the exact combination with fins, the zero-angle fallback and the zero-division fallback, so reading the renamed fields across them confirms each is wired to the same quantity as before. In particular, the combination test would fail if `BodyCenterOfPressure` and `BodyNormalForceSlope` were swapped by mistake.